Edits made in the save editor can be lost without warning. Nothing shows that the open save has unsaved changes, and opening another file, starting a new document or closing the window drops the edits without asking. A quantity still being typed into a cell can also be skipped when the user saves with Ctrl+S or the tool bar button. The window should show the usual modified marker next to the file name whenever there are unsaved edits, and anything that would discard them should ask first. Users should never lose work silently.

Right now the frame's caption is built as the document name followed by " - Corvane": "first.sav - Corvane" after an open, "copy.sav - Corvane" after Save As, and "无标题 - Corvane" for an untitled document. Nothing in that string can carry a modified state, and the document is probably never told that a cell edit made it dirty. So once the user has typed a new quantity, the window looks exactly like a freshly opened file. Open, New, a recent-file entry or closing the window can then replace the save in memory with no prompt at all.

I want to use Qt's own modified-window support instead of building the marker myself. A QWidget whose title contains the "[*]" placeholder shows or hides a platform-appropriate marker when setWindowModified is called, and on macOS it also drives the close-button dot. I could append an asterisk to the caption myself each time the document changes, but then every place that sets the caption would need to know the dirty state, and the look would differ from other applications on each platform. With the placeholder, the caption is built once per path change, and the dirty flag is a separate bit that the document toggles on edit and clears on a successful save or load.

The catch is that windowTitle() returns the raw string, placeholder included. So each caption the document tests check becomes "name[*] - Corvane". That holds after a valid open, after a refused open that leaves the old file in place, after a second open, after a failed save of an untitled document, after a successful Save As, after a cancelled or failed Save As, and for New followed by Save. The start-up test and the command-line open test need the same change, and so does every other place in the project that reads the title.

Several edge cases need care. A refused open must leave both the caption and the dirty flag as they were, because the old save is still loaded. A failed save must not clear the flag. New keeps the loaded save and its path for the next save, as the existing test shows: the caption goes to "无标题[*]" and comes back to "first.sav[*]" after Save. The dirty state across that round trip needs a deliberate decision. Besides the title, a cell editor that is still open when a command fires has to commit its text first. Otherwise Ctrl+S or the tool bar save writes the old value and leaves the new one to be lost. A quantity far above what the save can hold now asks before clamping, so the goods view test needs a recorded Yes answer and should check that exactly one question was asked.

A few smaller things come up in the same area. A recent-file path that contains an ampersand has to be escaped so it is not read as a mnemonic. Hovering a tool bar button should name its command on the status line and put the previous message back on leave. Those get their own tests next to the recent-files and main-frame tests.

The tests should pin down that the caption always carries the placeholder, whatever the path or untitled state. They should check that an edit typed into a still-open cell is written by both Ctrl+S and the tool bar save, by reading the saved file back and counting the units. They should also cover that Open, New, recent entries and closing each ask a question when there are unsaved edits, that the chosen reply is respected, and that nothing asks when the document is clean.